The /proc reader manages its file descriptors by hand. Every function that opens something must remember to close it on each exit path, and the numeric-directory walker closes a descriptor it was only handed. Process implements its own move constructor, move assignment and destructor just to juggle one int. This is easy to get wrong: an early return or a new branch leaks a descriptor, and a mixed-up hand-off closes one twice. I want descriptor lifetimes in this reader tied to scope and ownership, with each descriptor closed exactly once. Behaviour should otherwise stay the same.

Right now every descriptor here is a bare int. readFileAt opens with openat and has to call ::close on the read-error path and again after the loop. readStatAt closes before it decides whether to fall back. The Libproc destructor closes rootfd_ if it is not negative. Process carries dirfd_ as an int, so it needs a hand-written move constructor that sets the source to -1, a move assignment that closes its own descriptor first and guards against self-assignment, and a destructor. The odd one is forEachNumericEntry: it closes the dirfd it is given at the end. So allPIDs and socketsInFdDirectory hand ownership over without saying so. listeningSockets even passes a raw openat result straight into socketsInFdDirectory, which in turn gives it to the walker to close.

The cause is that ownership is nowhere in the types, so it lives in comments and in the caller's memory. Those close calls are the plan I mean to remove. The project already has other code that opens and closes descriptors the same way: readWhole, fromNetlink, the pidfd handle and the event loop's epoll and wake descriptors. So one RAII owner in ProcessCoreKit/support, OwnedDescriptor, is worth more than patching each function. It closes in its destructor, is move-only, exposes get(), tests as false when it holds no valid descriptor, and has reset() and close() for when timing matters. I'd rather do that than add scope guards per function. Scope guards would still leave Process with hand-written moves and leave the walker's ownership unclear.

With that owner in place, rootfd_ and Process::dirfd_ become OwnedDescriptor. ~Libproc and Process's moves and destructor can all be defaulted, and the self-move and moved-from cases come out correct by construction. open() moves its descriptor into the new private Process constructor. forEachNumericEntry changes to borrow: it no longer closes, and its comment says the caller keeps and closes the descriptor. allPIDs then holds its own OwnedDescriptor for the directory listing. socketsInFdDirectory takes the OwnedDescriptor by value, so it owns the fd directory for the whole walk, including the readlinkat calls that are relative to it. The `rootfd_ < 0` checks become `!rootfd_`, and every syscall goes through get().

There is one timing detail in readStatAt. Its fast path reads once and then may fall back to readFileAt on the same name. I'll call fd.reset() right after the read rather than leave it to scope exit. That keeps today's behaviour of closing before the fallback, so the fallback never holds two descriptors on the same file. readFileAt's read-error return just drops the owner. executablePath and currentWorkingDirectory still pass rootfd_.get() without checking it first, as they do now with the raw int. An invalid root still reaches readLinkAt as whatever get() returns, so the header's sentinel probably should stay -1 to keep that path failing cleanly. I need to check that.

Beyond the Libproc header, the same pattern carries over to the netlink and /proc/net readers, the live file system reader, the autostart writer (where close()'s result feeds the `closed` check before rename), the event loop members and the pidfd handle. The autostart writer depends on the owner reporting close failure, which is what I rely on the owner's close() to do. Later destruction must not close it again.

Tests should pin down ownership rather than output. Moving a Process should leave exactly one live descriptor, and assigning over an existing Process should release the old one. Repeated allPIDs, open() and listeningSockets calls should leave the process's own open-descriptor count unchanged. A stat or comm read that takes the readFileAt fallback should still return the full text. The existing parsing tests should pass unchanged.